On the unit editing page several captions are cut off or crowd into their neighbours: "Avaiable From", "Until", "Weapon N" and "Smoke Dischargers" don't fit their boxes. The ammunition column headings (HE, AP, Sabot, HEAT, Sound) overlap one another, and the edits under them sit only 2 px apart, so the grid looks cramped and uneven. Every caption should be fully readable. The weapon ammo edits should have even spacing with each heading centred over its column, and the right-hand captions and the overall page width should stay where they are.

Everything in `UnitPage::buildControls` is placed with absolute coordinates through the `caption` and `edit` helpers, so any box too narrow for its text simply clips. On the availability row "Avaiable From" has 80 px starting at x 4, and its edit follows at 86. "Until" gets 30 px. In the weapon rows "Weapon %1" has 56 px before the number edit at 60, and "Smoke Dischargers" has 110 px before its edit at 192. These widths are probably too tight for the default font, which would explain the clipping.

The ammo grid has a different problem. The headings sit at 262, 294, 322, 354 and 386 with widths 30, 30, 38, 38, 38, while the edits start at 262, 294, 326, 358 and 390, each 30 wide. Each heading is roughly centred on its edit, but the pitch is irregular. AP's caption runs to 324 while Sabot's starts at 322, Sabot's runs to 360 while HEAT's starts at 354, and the edits are separated by only 2 px. I want one regular pitch of 34 px. The edits go at 262, 296, 330, 364 and 398, which leaves a 4 px gap between them. The headings become a loop over a small table of names at 258 + c*34 with width 38, so each heading's centre matches its edit's centre exactly (277, 311, 345, 379, 413). The 38 px headings still overlap their neighbours' boxes by 4 px, but the text is centred, so that is harmless. The loop also makes the alignment hold by construction, which hand-tuned constants did not.

Moving the Sound edit to 398 means it ends at 428. The right-hand caption column ("Fire control" and the rest) shifts from 430 to 432 and shrinks from 108 to 106, so its right edge stays at 538. That keeps the right-aligned text where it was, with a 4 px gap after the Sound edit.

On the left of each weapon row, widening "Weapon %1" to 62 pushes the number edit to 68 and the pick button to 100. The name label moves to 124 and narrows from 142 to 134, so it still ends at 258, just before the HE column. The gap between button and label stays 24 px as before. The availability row gets the same treatment: the first caption is 90 wide, "Until" is 32, and each later control shifts right by 10 or 12, so the row's Sound edit now ends at 384. Smoke Dischargers grows to 124 and its edit moves to 206. I still need to check that nothing else on the y=108 row or at y=432 sits in the space these controls now take. The ERA help text at 302,400 and the note at y 456 are probably clear, but I should confirm.

I'm deliberately not switching to layouts. Object names such as `Label61`, `Label55` and the edit names are probably looked up elsewhere, and the rest of the page is absolute, so moving coordinates keeps every name and the behaviour wiring untouched. Caption text stays exactly as it is, including the existing spelling, since other code or tests may match on it.

A test should build the page, find the edits by object name, and assert three things. The five ammo edits on row 1 should share one pitch with no overlap. Each column heading's horizontal centre should equal its edit's centre. The Sound edit's right edge should lie left of the right-hand caption's left edge. Checking `fontMetrics().horizontalAdvance` of the widened captions against their widths would catch future clipping, though that depends on the font and is best kept loose.